The Linux PulseAudio engine and the simulated engine both keep their own copy of the configuration-change observer bookkeeping. Each has a mutex, a token-keyed map of blocks and a "notify later on the main queue, skip if removed meanwhile" routine, and the two copies are nearly identical. A fix to one can drift from the other, and any further backend would have to copy the code a third time. The observer register, remove and notify behaviour should live in one place that every engine uses, and it should behave the same as it does today.

Today EngineCore in the Pulse backend holds observerMutex, a std::map from ObserverToken to std::function<void()>, and lastToken. notifyObservers takes a snapshot of the tokens under the lock. It then posts one main-queue block per token. Each block captures a weak_ptr to the core, re-locks it, looks the token up again, returns early if the token has been removed since the change, and calls the block outside the lock. addConfigurationChangeObserver and removeObserver lock the core's mutex directly. The sim engine has an almost identical notifyLater, plus the same add and remove code. This duplication is the whole problem.

I plan to move all of this into a shared ConfigurationObservers type in platform/configuration_observers.h. It will offer add, which returns a token, remove, which reports whether something was erased, notify, and size. Each core will own it through a shared_ptr. Because it is a shared_ptr, the deferred main-queue blocks can probably hold a weak reference to the observer set itself rather than to the whole EngineCore. That keeps the "engine gone, do nothing" behaviour without the helper knowing about engines. I would rather do this than template a helper over the core type or keep each backend's loop and only share the map. Sharing the type is what removes the drift. Pulse's state callback and device-moved callback will call observers->notify() under the same started guard as before.

The sim engine changes along with this. Its destructor reads observers->size() instead of locking and reading the map. removeObserver decrements the logged count only when remove returns true, so removing an unknown or already-removed token leaves the log untouched, as erasing a count of 0 did before. Scheduled config changes call notify directly instead of notifyLater(weak).

Edge cases I must keep: a block must not run if its token is removed between notify and the main-queue turn. Blocks must run outside the lock so an observer can add or remove observers from inside its callback without deadlocking. A notify after the engine is destroyed must be a no-op. Tests should pin down several things: the removed-before-dispatch case is skipped; each live observer fires once per notify; tokens are unique and increasing; remove returns false for unknown tokens; and the sim log's observer count stays right across add, a double remove and destruction.